The composed clock texts for both sticker faces are stored in fields named after form labels (label1, label3, label5). Readers have to know the form layout to tell what each field holds. The fields should be named for their content, such as the clock or the pillar lines, and every user should be updated to match.

Right now MainClockTexts holds label1 and label3, and AlternateClockTexts holds label1 and label5. Only the header comments say what each one holds: the clock text, the month/day/hour pillars with the quarter, or the hour text split after the character following "时". The face-text structs and the alternate face's controls use the same Label-number scheme. I'm renaming the fields to clock, pillarLines and hourLines, and the face-text fields to dateBlock, date, weekLine and lunarBlock, so that code reads by meaning. The composing logic stays exactly as it is.

The test that checks both faces has to read the new fields. The command-line tool keeps writing its output under the "Label1"… keys, because that output format is external and only the field it reads from changes. The parameterised test still calls its expectations main1, main3 and alt5. Renaming those isn't required, but they should probably get a look. The tests should still show that both faces share the same clock text.